Before unsaved changes are lost, the program can only ask a Yes/No question. That cannot offer a way to back out, and the wording differs across desktops. The user should be asked to Save, Discard or Cancel, with the same words and shortcut keys everywhere. Escape or closing the box must mean Cancel, and Enter must mean Save.

The Platform interface offers messageBox with an Answer of Ok, Yes or No. A three-way question does not fit that enum. Widening Answer would touch every caller and fake platform, so I am adding a separate method that returns a dedicated three-valued choice and takes just the text. The title is always the program's, and the icon is always a warning. QtPlatform builds a QMessageBox with the Save, Discard and Cancel standard buttons. It relabels them "&Save", "&Discard" and "Cancel", because some desktops call Discard "Close without Saving". It makes Save the default button and Cancel the escape button. Any pressed button other than Save or Discard maps to Cancel, which also covers the box being closed.

The test double probably needs its own answerer for this question, and the monkey test should pick among the three answers. A QtPlatform test should press each button, Escape, Enter and D. It should check the title "Mirravo32", the text, the warning icon, the three button labels and the returned choice.